Tests that inspect records laid out at arbitrary byte positions have no shared way to read a raw field at a given offset. Each test does its own pointer casting or copying, which is repetitive and can make unaligned reads misbehave. The bit-pattern test helpers should also offer a reliable way to read a typed field at a byte offset from a record's start.

The header now holds the bit-pattern helpers, among them bitsOf and sameBits. sameBits compares values with memcmp so that NaNs and signed zeros are judged by their bytes. Nothing here reads a field out of raw record memory. Tests that need to check a field at some offset probably cast a byte pointer to int32_t* and dereference it. That read breaks alignment and aliasing rules when the record starts at an odd byte. I'll add a small template that takes the record pointer and a ptrdiff_t offset and copies sizeof(T) bytes into a local with memcpy. This mirrors the memcmp approach sameBits already uses. T defaults to int32_t because that is probably the common field type, and callers can still name a different one.

The offset is signed, so offsets that step backwards are allowed. I need <cstddef> for std::ptrdiff_t. The header comment gets a line about raw fields. A test should read fields from a buffer at misaligned offsets, such as 1 and 3. It should confirm that each value matches what was written with memcpy, for both the default type and an explicit type such as a double or int64_t. Call sites that now cast pointers directly still need a look so they can switch to the helper.